The checks on a formula's expression still take the formula-specific parameter type, while the rest of the code is moving to one shared type for named values. Callers should be able to pass formula parameters in that shared form, so expression checking keeps working without a conversion step.

Today expressionProblem takes a QList<FormulaParameter>. It returns nothing for an empty expression. Otherwise it builds ParameterString pairs that bind each parameter symbol CalcEngine::isParameterSymbol accepts to "1". The wider work replaces FormulaParameter with NamedValue everywhere. Formula::parameters, UnitCheck::check, ParameterChecks, insertParameters and the editor test helpers all take or hold NamedValue now. So this function has to take the same type, or its callers would not compile.

I plan to change only the parameter type, in both the declaration and the definition, plus the loop variable. The body reads just symbol, and NamedValue probably keeps that member under the same name, since the other files still use parameter.symbol. I will not add an overload or an adapter, because the old type is going away. Behaviour should stay the same. A test should confirm that a parameter with an invalid symbol is still left out, and that a variable symbol with no matching parameter is still reported.